The copy lookahead decides which upcoming BinCopy lines may be announced early by comparing every new copy with every earlier destination, and it ignores the script's code page. In CP932, a name whose trail byte is 0x5C is cut as if that byte were a separator, so unrelated names can be judged to be one file. Any two non-ASCII bytes are also taken to match. Names should be compared the way the encoding reads them. A system that does not prepare copies ahead should not be sent announcements at all, and its copies must still complete.

Right now `UpcomingCopies` checks each candidate with `Independent`, which loops over every earlier copy and calls `SameFileMayBeNamed` on the source and on the destination. That function takes the last name with `LastName`, which cuts after the last backslash or slash byte and drops trailing dots and blanks. It then compares the two names byte by byte with ASCII folding. When both bytes are over 0x7F, it skips them and the byte after as a pair. None of this knows the encoding. In CP932, "\x95\x5C" ends in a byte equal to a backslash, so the name is cut to nothing. The plain path "...\\\x5C" is also cut to nothing, and the two are called the same. The high-byte rule also assumes every byte over 0x7F starts a double-byte character, which is wrong in single-byte code pages.

I want to replace the pairwise judgement with a key per name, built with the script's encoding: `NameKey(encoding, path)`. It takes the directory length through a lead-byte-aware helper. It drops trailing dots and blanks, and it looks for a tilde or colon only at character boundaries. If it finds one, it returns an empty key that stands for every name. Otherwise it runs `FoldPath` on the name and turns each two-byte character into the same two-byte mark, because Windows folds more than ASCII letters. This still errs towards "may be the same", but only inside real double-byte characters. With keys, `UpcomingCopies` can keep a `std::set` of destination keys. A copy ends the list when its source or destination key is in the set or is empty. That replaces a quadratic scan with lookups and keeps one definition of sameness.

A key has to be equal whenever the old test said yes for real aliases: case, trailing dots and blanks, different directories, and a forward slash. A short name such as FILENA~1.DLL must still stop the run, because it may be the long name written earlier. So the run test gets a case where the third copy's destination is a short name in the same directory, and only the first two copies are announced. Names whose lengths differ, such as file.tx against file.txt, are no longer listed, since differing keys already cover that.

`FakeSystem` needs a switch for `PreparesCopies`. A run on a system that prepares no copies should announce nothing and still finish its copies. I probably also need to check where the caller consults `PreparesCopies` before building the list. The header comment for `UpcomingCopies` has to describe the rule in terms of `NameKey`.

The key test should use a fake CP932 encoding. It should pin the pairs that must share a key and the ones that must not, including the 0x5C trail byte case. It should also check that a tilde name and a stream name get an empty key.